The account screens and their helpers still reach the company data module and the hand-over through globals (`fdmcnt`, `fdm->session`) whenever no owner screen is given. They should always work from the session they were opened in. That way several sessions, or a test fixture, can run them without shared global state.

Today `Tfcuentas` takes a nullable `ScreenBase*` owner. `seleccione` falls back to `fdm->session.handOver` when that owner is null. `acepta_cuenta` does the same for `codigo_cuenta`, and it asks the global `fdmcnt` to validate; `SBBorrarClick` asks it to check for movements or delete. Those null fallbacks are one reason the globals are still needed here. I will make the constructor and `seleccione` take an `Origen` instead, which carries a session even when there is no owning screen. The hand-over then comes from `owner.session().handOver()`, and the data module from `Tfdmcnt::de(session())`. Keeping the pointer and adding a session parameter beside it would leave two sources of truth.

Other code has to move with this. The screen registrations become lambdas taking `Origen`. The callers that tested `!fdmcnt` should ask `session().has<Tfdmcnt>()`. `Fnvacuenta` opens against `desde->session()`. The tests should pass `session()` to `seleccione` and `pantallas::abrir`, and they should check that the owner recorded by the `Fnvacuenta` registration comes through `Origen::owner()`. One test still calls `acepta_cuenta(nullptr, ...)`, but the new code dereferences `desde`. That path needs a look.